Listing words from an index with a pattern treats the pattern as plain text. A search request would apply the engine's stemming rules and marker characters to the same word. Listing should apply them too, so that what it lists matches what a search for that pattern would find.

Today lxrsListWords validates its arguments, checks that the engine is initialised, and hands the raw pattern straight to indexlisting::listWords along with the allWords flag, callback and data. Nothing about the running engine's setup reaches the listing. So a pattern with a stem marker or another marker character is matched literally, and the listing disagrees with what a search request for the same word would match. The cause is simply that the listing has no access to the stemmer or the marker settings.

I will take the instance returned by initialised(), build a RequestSettings from its setup() the way a request would, and pass &engine->stemmer() and settings.markers into listWords. That function's signature has to grow to accept them, and it needs to apply them to the pattern. Calling initialised() again is fine because the guard above has already returned on null. An empty or null pattern still becomes "". A test should check that a pattern with a marker character lists the same words a search would hit.